An operator's open sessions keep working after their password is changed, and even after the operator is removed. They should end with the "session expired" message, while a fresh login with the new password works. There is also no record of when an operator logged in or out, or whether a login was refused. Administrators need that history, readable per operator through the audit method, newest entry first.

Today the login is one closure wrapped in a method definition and run through dispatchMethod. It trims the code, selects DSSENHA from OPERADOR, and calls PasswordHash::verifyNothing when there is no row. It throws the refusal message on a miss or a bad hash, writes the operator code out through a pointer, and returns a token from SessionStore::open. The server sees only a finished envelope. It never learns the hash the session was opened against, and it cannot tell a refusal apart from any other failure in a way it could log. So nothing is kept for later comparison, and there is no hook for a login history.

I am replacing that all-in-one call with two small pieces. One reads the stored hash for an operator and returns nothing when the row is missing. The other checks a password against that optional hash, still running verifyNothing when there is no hash, and answers true or false. The server can then build the login itself with checkedArgs and CallOutcome::success, keep the hash in the session, and record the outcome. On each call it re-reads the hash on the call's own connection and compares it. A mismatch, including an operator who has been deleted, ends that operator's outdated sessions. This module then no longer needs the session store at all. Trimming the code now belongs to the caller, because the hash reader does not trim.

Tests should cover three things. A wrong password and an unknown operator must get the same refusal text. After setPassword, an old token must get the session-ended message while a new login succeeds. The login history must list the operator's events newest first.